The script linter today only catches structural mistakes such as unresolved GOTO labels, CALLs to unnamed functions and out-of-range variable indexes. A misspelled SEND name or item, RECV code or item, or RESV/CANCEL/RELS code passes silently and only fails at run time. When the project's definitions are available, the linter should report these too.

The lint currently walks the loaded text with ScrReadStmt, so it sees lines exactly as a run does. It flags GOTO targets that the unit's search from its PROG or FUNC line up to the first END, PROG or FUNC line does not find, CALLs of functions that no FUNC line names, and variable indexes outside 0-99. It never looks at which message names, item names or resource codes a statement uses, because the lint is pure and knows nothing but the script area. Names that do not match the definitions therefore get through.

I am adding an optional definitions input, ScrLintDefinitions, rather than hardcoding lists, so the lint stays pure: the caller passes what it knows. If no definitions are passed, the lint probably should behave as it does now. Under definitions, SEND is checked on its name and on the item side of item=value, RECV on its code and on the item side of var=item, and RESV, CANCEL and RELS on their codes. Tests should cover a known and an unknown name or code for each statement kind, and a run with no definitions that gives no new reports. I also update the header comment so it lists the new checks.